Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by hand. The LogFile fixture removes only the two files it knows about before calling rmdir. I want every test to get a private scratch folder that is always cleaned up, whatever it writes, through one shared piece of test code.

Today the LogFile fixture's SetUp fills a "/tmp/quarlog-XXXXXX" template and calls mkdtemp. It asserts the result is not null and then builds path from dir. TearDown removes path and path + ".temp", then calls rmdir. If a test leaves any other file behind, rmdir fails quietly and the directory leaks. The same pattern is repeated across the test suite in several forms: a hand-written rm -rf through std::system, explicit unlink and rmdir calls, and two places that never check mkdtemp at all. I am moving all of them onto a shared TempDir helper that deletes the whole tree when it is destroyed.

In this fixture I add a TempDir member, folder{"quarlog"}. SetUp takes dir from folder.Path() and path from folder.File("QuarBSL.errors.txt"), and TearDown goes away entirely. Member order does not matter here. The member is constructed before SetUp runs, so the paths are valid when SetUp reads them, and it is destroyed after the test finishes, so the cleanup happens at the right time. The existing tests should keep passing as they are. The change only needs to show that nothing is left behind in /tmp.